When a spanned archive asks for the next disk, the default prompt accepts a disk only if its free space is at least the full size still to be written. A caller who only needs part of that on each disk, such as a per-disk size limit, cannot relax the check. Users then get "insufficient disk space" warnings for disks that would be adequate. The wanted behaviour is a disk prompt that callers can give an upper bound on the space to require, while the existing default prompt keeps its current behaviour.

Today LZDefaultSpanPrompt loops on a Yes/No message box. No returns 1. On Yes it calls EnoughSpace, which passes at once when needed_space is below 1 (reading passes -1) and otherwise compares GetDiskFreeOf(drive) against needed_space. Because that figure is the only input, a writer that splits output into parts of a bounded size still demands room for everything remaining. I'll move the dialogue into a new public LZAskForDisk that also takes space_limit. EnoughSpace then compares free space against MinInt(needed_space, space_limit). LZDefaultSpanPrompt becomes a thin wrapper passing INT32_MAX, so the minimum is just needed_space and its behaviour is unchanged. That needs <cstdint> for INT32_MAX. I prefer this to changing the span-prompt callback signature, since installed prompts probably depend on that four-argument shape.

The header declares LZAskForDisk with a comment on its contract. Alongside it, LZGetFileMatch is added so callers can fetch the match function in force, falling back to LZDefaultFileMatch. Edge cases: a needed_space below 1 still returns 0 without asking about space, and a space_limit of zero or less makes any free amount pass. Tests should pin down: No returns 1; Yes with enough free space returns 0; a drive that passes the limit but not needed_space is accepted; a drive short of the limit gets the warning and is asked again; and the default prompt still uses needed_space alone.